The Qt driver does not run the shared canvas contract suite. Surface painting, invalidation, resizing and the parent and stacking order of controls are checked only by tests specific to one platform, so nothing shows that the Qt backend behaves like the simulated one. Qt should pass the same canvas contract as every other platform.

This Qt contract driver already instantiates the form, loop and timer contract suites against QtDriver. It injects input through the window system's event queue and uses real time through QTest::qWait and a QElapsedTimer. Canvas behaviour is now pinned in a canvas contract suite, and the simulated and Qt per-platform tests drop the checks that move there (coalesced invalidation, the resize callback, tree parents and z-order). That leaves Qt without coverage until it runs that suite too. The contract probably asks each driver two structural questions: is a control a child of a given surface, and is one control in front of a sibling. On the simulator these read parent() and zOrder(). Qt has neither, so I answer them from the widgets.

I add static helpers childOf and inFront to QtDriver. childOf compares the parentWidget of the control's widget with the container's widget. inFront compares indices in the parent's children() list, because Qt keeps siblings in stacking order with the front one last, so raise() moves a widget to the end. Non-widget QObjects in that list do not affect the ordering between two widgets. I then instantiate the canvas suite as QtCanvas. Still to confirm: the suite compiles against these exact helper signatures and includes nothing Qt lacks.